The terminal host does not record which keys are held down. When a terminal reports a key's release, nothing can be matched back to the earlier press. The terminal host should track held keys the same way the web host does, so that presses and releases pair up and no key stays down forever.

Today TerminalHost keeps a KeyInput, keys_, which the main thread writes and the game's thread reads. It has nothing that remembers which keys are still down, so a release the terminal reports has nowhere to be matched. The web host used to keep its own map from key name to the meaning the key gave when pressed. It now moves to a shared HeldKeys built over its keys_, plus a map from names to HeldKeys::Id. I want the terminal host on that same shared piece rather than a second hand-written map. Then both hosts pair presses and releases by one set of rules.

held_ has to be declared after keys_, because it is built from keys_ in the member initializer and members are initialised in declaration order. The terminal release handling still needs a look so that it goes through held_ and not straight to keys_. A test should press and release a key through the terminal host and check that the release clears exactly what the press set.